The gripper dialog checks speed, force limit and opening values against limits written straight into each call: speed 1 to 1000, force 0 to 1000, opening -3000 to 13000. A command-line controller is being added that has to accept exactly the same values. With the numbers copied into two places, the GUI and the tool could quietly drift apart and accept different commands for the same board. The dialog should take its limits from one shared definition that both front ends use, and it should behave exactly as it does today.

Right now `CMainDlg::ReadChecked` takes a separate low and high and tests `*value >= low && *value <= high`. It is called from `OnRelease`, `SendGrab` and `OnSetOpening` with literal bounds. Speed appears twice as 1 to 1000, force once as 0 to 1000, and both opening fields as -3000 to 13000. None of these numbers is named anywhere. The new command-line parser needs the same ranges so it can reject out-of-range options. If each front end keeps its own literals, nothing ties them together.

I'll put the ranges in a shared header as `protocol::ValueRange` constants: `kSpeedRange`, `kForceRange` and `kOpeningRange`. `ReadChecked` will take one range instead of two ints. I could have kept the two-int signature and passed `range.low` and `range.high` at each call site. Passing the whole range is better: it keeps the bound check itself in `Contains`, so the dialog and the CLI's `ReadNumber` run the same comparison. The header declaration of `ReadChecked` has to change to match, and the dialog header needs to include the limits header.

The main risk is an off-by-one. `Contains` has to be inclusive at both ends, or a speed of 1000 or an opening of -3000 would start being refused. I should check its definition before relying on it. The error messages and the `min >= max` check in `OnSetOpening` do not change. A test should pin each range's edges: 0 rejected and 1 and 1000 accepted for speed, 1001 rejected, 0 accepted for force, and -3000 and 13000 accepted with -3001 and 13001 rejected for opening. Ideally it runs the same values through the CLI parser to confirm both front ends agree.